Tests and the latency benchmark make their sample streams by rebuilding the simulator's world by hand, linking its scenario, tables and world code and repeating its frame loop. Their samples can drift from what the simulator actually sends. The simulator itself should produce a fixed number of samples, record them, and exit, so that tests use exactly the simulator's output. The socket helpers should also live somewhere tests can share.

Right now the simulator has no way to stop by itself. It keeps sending samples until its stop flag is set, and `sendSample` does not count what goes out. As a result, the lockstep test and the benchmark drive `brain_sim::World` themselves with `NextFrame` and `Sample` against an empty `RequestTable`. That copies the simulator's loop and pulls its internals into test code. The sample device and control socket also sit in `brain_sim` (`Sockets.h`), so every test harness depends on the simulator library just to open a socket. I plan to move those sockets into a `brain_testing` library under `handset_sockets.h` and namespace `brain_testing`. I will then point `Simulator`'s `device_` and `control_` members and the test harnesses at it.

For the stopping side, I am adding a `frames` field to `SimOptions`, where 0 means no limit, plus a `sent_` counter that `sendSample` increments. An `enoughSent()` check ends the run once `sent_` reaches `frames`. Combined with `record_path`, a test can run the simulator binary for N samples and read back the replay. I count in `sendSample` instead of counting loop iterations so the limit matches exactly what reaches the device and the recorder. The check has to come after each send, so the replay holds exactly N samples. The command-line parsing probably also needs a way to set `frames`; that still needs a look. A test should pin down that a limited run records exactly the requested count, and that 0 runs until stopped.